Three things about the season timeline bar need fixing. Moving the mouse over a step box that can be clicked gives no sign that it can be clicked. An off-season step that is already done looks the same as one still to do. And after taking a step from the bar, the Play menu can keep stale items, such as a Stop left over from a run, instead of showing the items for the new phase. The bar should show a hand cursor over clickable boxes and draw done steps' labels in their own colour. Each step should leave the Play menu correct for the phase.

Today the bar is laid out and drawn by `Layout_Timeline_Bar`, `Draw_Team_Record_On_Bar` and `Draw_Timeline_Bar`. Clicks on the boxes are handled, and the tests already check that boxes are hit where they are drawn at every width. Nothing changes the cursor when it passes over a box that would answer a click. The labels of the off-season steps take the bar's one text colour whether or not the step's preference under `PREF_OFF_SEASON_STEPS + k` records it as done. Taking a step changes the phase, but nothing rebuilds the Play submenu, so whatever it held before stays there.

For the cursor, the question "is this point a hot spot" should have a single answer that both the click handling and the mouse-move handling use. That way the hand and the click can never disagree. The test asks that query directly at the middle of box 0 and three pixels left of its edge, and asserts 1 and 0 as preconditions. It then sends `WM_MOUSEMOVE` to `gButtonBar` at each point and compares `GetCursor()` with the system hand and arrow. Moving off a box has to restore the arrow, not leave the hand showing. The app's cursors have to be loaded first, so the test requires `Load_App_Cursors` to succeed.

For the done colour, the `TheBarsPictureIsPinned` test already builds a black 32-bit DIB section, draws the bar into it, and hashes the bytes. I want the same picture for a second test, so I'll pull that setup into a `Draw_Bar(nWidth)` helper. It returns the pixel bytes and releases the surface and reference DC itself. If the surface can't be made, it returns an empty vector rather than asserting.

The pinned test keeps its two digests unchanged. So the bar drawn at those two weeks must not change, which probably means no step counts as done in that test's state. The new test works at `TIMELINE_TEST_POSTSEASON + 4`, where the off-season steps are shown. It clears all four step preferences and counts pixels whose bytes are 0, 160, 160 in the surface's blue-green-red order. Then it marks step 1 done and expects that count to rise by more than 20. Comparing against the none-done count, instead of expecting zero, keeps the test robust if anything else on the bar happens to share that colour. The margin of 20 makes sure a real label was drawn and not a stray pixel or two.

For the Play menu, the off-season test installs the main menu from `IDR_MAIN_MENU` and fetches the Play submenu with `Get_Main_Submenu(MAIN_MENU_PLAY)`. It fills that submenu with the running layout through `Fill_Running_Play_Menu`, which is the stale-Stop case. It then clicks box 1, Free Agents. The result must match, item for item by ID, a fresh popup built by `Fill_Play_Menu`. So stepping has to clear the submenu and refill it rather than append to it. The item counts must be equal before the IDs are compared, which catches leftovers at the end of the menu.

On the drawing side, the done colour applies only to a step whose preference is set. The other labels keep the bar's colour. The hot-spot test does not cover rule changes, but boxes like Renew Contracts answer only while a contract waits, so the hot-spot answer must follow the same enabled state that the clicks use.